The screen checks capture and inspect whole windows, but nothing verifies where a pop-up menu lands. The main menu could open partly outside the main window without any check failing. A menu that sticks out of its host window should be reported as a failure.

The session class can capture a window and run the blank check on it. It can also check an image drawn outside Qt. Nothing compares a pop-up's position with the window it belongs to. The main-window render is going to open the menu button's QMenu below the button and capture it. After that, the test has to assert that the menu stays inside the background widget. So I need a check that takes the pop-up, the host and a screen name. It fails the same way the other checks do, through fail. A null host means there is nothing to compare against, so the check just returns.

The pop-up is a top-level window, so its frameGeometry is already in global coordinates. The host is a child widget, so I build its global rect from mapToGlobal of its origin plus its size. Then QRect::contains on the two rects decides. The message names the pop-up's class and the host's objectName and gives both rects, which makes a failure readable. A test would open the menu so that it overflows the host and expect this failure. It would also expect no failure when the menu fits.